The simulated board answers flash commands at once, apart from optional link pacing. So it never shows how long a real board spends erasing, programming and inflating, or how the ROM loader and the flasher stub differ in that. I want an opt-in mode that charges that time, so that tests and uploads see realistic waits and esptool timeouts.

Today main() parses the throttle option and the fault options into the options struct, and BoardSession paces frames only when throttle is set. I need one more command-line switch, parsed with parser.isSet like the others and stored as options.flashTiming, with help text that states the model. The ROM loader erases the whole region before it answers the first block and writes each block before it answers. The stub erases as it writes, while the next block arrives. The option also has to be listed in addOptions, or it will never be recognized.

On the session side, processPending has to take the timed path when either throttle or flashTiming is set. linkMilliseconds must then return 0 when throttle is off, so that timing alone adds no link delay. I'd keep flash timing as its own switch and not fold it into throttle, so each cost can be tested alone. Tests should check that the ROM loader's erase delays the first answer, and that the stub acknowledges data blocks early.